On the condenser exercise's second screen, each right value the trainee drags onto its box on the drawing should sit cleanly inside that box, at both screen scales (15 and 12 twips per pixel). The value should stay where the drawing's box is, with no frame, on a transparent background, in green, and never wider than the box. Values that fit should keep the pool's type size at the picture's scale. Only the widest, "13,9 b", should come out slightly smaller. Otherwise the drawing looks broken to the trainee.

The drop handler on this screen probably copies the dragged label's Caption onto the target box and turns its ForeColor green. I still need to check what else it does to the target. It might resize or move the box to fit the text, leave a border, or paint an opaque background over the drawing. At the smaller scale in particular, the widest value, "13,9 b", probably overflows its box when set in the same 9.75-point type scaled by Echelle.

I don't want to widen or move boxes. The boxes are placed over empty boxes in the drawing, and an earlier test already holds them there. Shrinking every value uniformly would also be wrong, because the values that fit should keep the pool's type at the picture's scale. So the fix is per box. Keep the geometry, drop the border, make the background transparent, and only when the caption's horizontal advance exceeds the box's width minus a small margin, reduce that box's font just enough to fit. The margin is 2 pixels, which allows for the label's inner edges.

The test should cover all seven label/target pairs at both twips-per-pixel values, using the existing parameterisation. For each pair it should check the caption, the green colour, that the geometry is unchanged, BorderStyle 0, transparent BackStyle, and a text advance measured with the widget's actual font that stays within the width minus 2. It should also pin both sides of the font rule. L_PrRe must keep exactly 9.75 × Echelle, and L_PrLiq, which probably receives the widest value, must come out smaller.